A crafted FIBEX file can nest the element kinds the importer reads, such as fx:FRAME inside fx:FRAME, many levels deep. Every ancestor then walks its descendants again, and the cached element lists grow without a limit until memory or time runs out. Such files should be refused quickly as bad input, and should not be reported as an engine exception.

Today XmlDomDocument caches one XmlDomNodeList per (node, name id) pair in cache_. PrepareElements appends a handle for every matching descendant and has no ceiling. Release erases entries but does not account for their size. When elements of one qualified name nest, each level's list holds all deeper matches, so the memory grows with depth times count. I add a running count, cachedNodes_, of the handles held. It is reset in Clear and lowered in Release by the size of each list erased, clamped with std::min so it cannot underflow. PrepareElements checks the count against kXmlMaxCachedNodes (8 << 20 handles, about 128 MB at 16 bytes each) and throws a new XmlDomLimitError derived from XmlDomError. That way callers can tell a bad document from an engine failure.

A cap alone still allows quadratic work below the ceiling, so the header also declares MaxSameNameNesting. It makes one iterative pre-order walk and keeps an open-count per requested name, so a deep document cannot overflow the stack. The FIBEX importer uses it to refuse deep nesting before it prepares the lists, and it maps the limit error to FIBEX_FAILED. Tests should cover a nesting depth at the threshold and one past it. They should also check that the cap throws the new type, and that the counter goes back down after Release and Clear.